When a signed-out user submits a new suggestion with an email address after a logout, there is no current request token. Finding or creating the account sends one, so the request goes out without it. The flow should first obtain a request token, then find or create the user and post the suggestion as it does today.

Right now `createButtonTapped` calls `FdUser::findOrCreateWithEmail` straight away once the email has at least two characters. That call sends a request token to the users endpoint. After a logout the session's current token is cleared, so nothing valid is sent. I'll branch on `FdSession::currentSession().currentToken()`. If there is one, the path stays as it is. If not, the controller fetches a request token through `FdToken::getRequestTokenWithDelegate`. To do that it becomes an `FdToken::Delegate`, and the callback stores the token on the session and then continues with find-or-create. Fetching a token on every tap would work too, but it wastes a round trip when one already exists.

The test in the signed-out flow should clear the session token before the second tap, as after a logout. It should note the request-token count, check that exactly one more token request is made, and check that the users call still carries `Service::kRequestToken` and creates the suggestion. I'm also touching the custom-field map in the new-ticket controller, which now keeps a weak field pointer next to the row. The ticket controller then no longer needs to `const_cast` the map keys when dismissing the keyboard.